Every UDP datagram from a DTU goes to its virtual serial port as a separate write, and each data datagram takes the pump lock again. When a DTU sends datagrams back to back, the terminal gets many small writes. I want each receive call's datagrams handed over together, with consecutive payloads for the same port written as one.

Today ReceivePasses loops over what recvmmsg-style batching returned. It skips truncated datagrams and our own, and it calls owner_->OnDatagram once per datagram, checking running_ before each one. PortTable then takes pumpLock for every login and every data datagram and writes each payload straight to the port. The socket already pulls up to Batch messages per call, but the owner sees them one at a time, so it cannot merge anything. I will collect the kept datagrams into a stack array of ReceivedDatagram. I will call a new OnDatagrams once per receive call, and only when count is above zero and running_ still holds. The buffers stay valid for that call, so only the source addresses get copied.

The owner interface changes. The test's recording owner and the benchmark owner need the new signature. PortTable holds pumpLock once for the whole batch and no longer takes it inside HandleData. It gathers consecutive payloads for one record and flushes them when the record changes, when the 64K capacity would be exceeded, or at the end of the batch. A test should check that truncated and self-sent datagrams are still skipped while the rest arrive in order within one call.